Several test files each keep their own copy of the code that empties the configuration folder of recent-connection lists and logon-option files before and after every test. The copies have already drifted: one also removes `opt_*.ini` files, and this one does not. Two recent-connection tests also repeat, line for line, the same sequence of saving one logon option twice within a single second. I want one shared cleanup for every test that touches the configuration folder, and far less copying in these tests, with the same checks still made.

Right now `RecentConnectionTest` derives straight from the gtest base class. It cleans the configuration folder in `SetUp` and `TearDown` through a static `Clean` that deletes `recent_*_list.txt` and `Postgres_*.ini`. The recent-list tests in another file have an almost identical `Clean` that also deletes `opt_*.ini`. Two hand-kept copies of one rule is how they already came to differ. A test in this file that left an `opt_*.ini` behind would not have it removed by this file's cleanup. So I want a single fixture in a shared header, `ConfigFolderFixture.h`, providing `ConfigFolderTest`. Both fixtures will derive from it. `OptionFiles` and `StartOfASecond` stay in `RecentConnectionTest`, because only these tests use them. I still need to check that the shared cleanup covers every pattern either copy handled, which is probably the union of the two.

The second repetition is in `TwoLogonsInOneSecondGetTwoFiles` and `SameConnectionTwiceInOneSecondKeepsTheNewFile`. Both build one `TPostgresDBLogonOption`, call `OpenRecentList("")`, wait for the start of a second, then set a field and call `SaveToRecent` twice. The only differences are which field changes (`Server` in one, `Database` in the other) and the values and descriptions used.

I could write two helpers, or pass a lambda. I prefer a single static `SaveWithinOneSecond` that takes a pointer to a `QString` member and a list of value/description pairs. Each call site then reads as the field plus what gets saved under which description, and the helper stays close to the original code.

A few details have to survive the move:
- `StartOfASecond` must still run after `OpenRecentList` and right before the first save. The whole point is that both saves land within the same second, so the file-naming collision actually happens.
- The saves must happen in list order, on one option object, so that the second save overwrites the field the first one set.
- In the same-connection test both descriptions are `u@h:5432:d`. The helper must not deduplicate them.

The assertions afterwards stay exactly as they are. `OptionFiles().size()` is 2 when the server differs and 1 when the same connection is saved twice, and the reader checks that follow are unchanged.

Other test files get the same kind of cleanup in this pass, each keeping its checks:
- the task-save tests fold their save-dialog boilerplate into a helper;
- the large-object importer tests merge the batch run and its done-versus-stored watch into one helper;
- the after-connect tests share a connect-and-capture-log step;
- the converter tests take `MessageOf` from a support header instead of defining their own.

Success here means the same tests pass unchanged, each now starting from a clean configuration folder that no longer depends on which file's copy of the cleanup ran.